The terminal's answer to the keyboard-protocol query is taken as "protocol active" whenever it arrives, even when it says no flags are set (for example "ESC [ ? 0 u"). The editor then wrongly assumes Escape arrives with its own code. Such an answer should still be consumed, but treated as no usable report.

Right now tty_decode_report skips the digits and semicolons after "ESC [ ?" and marks any reply ending in 'u' as TTY_REPORT_KEYBOARD. A terminal that knows the protocol but has it switched off still answers, with flags 0, so the editor believes a mode is on that is not. Flag 1 is the one that gives Escape its own code, so I decide on that bit alone, using atoi on the number after the '?'. A reply without that bit still returns i + 1, which uses up the bytes so they never reach key handling, but it reports TTY_REPORT_NONE. Odd flag values and the 'c' attributes reply keep their current handling.

The table test pins "\x1b[?0u" to 5 bytes used and TTY_REPORT_NONE, next to the existing "\x1b[?1u" keyboard case. While I am in the test, I brace the single-statement if around EXPECT_EQ in the paste test, probably to avoid dangling-else warnings from the gtest macro.